Two test fixtures each build the same two-surface full-fit setup by hand. The first surface uses a fixed smoothing parameter of 0.2 and the second uses the GCV-minimising one, with error variances to be estimated. Both then repeat the fitting pass that follows decomposition. These copies can drift apart, and any change to the fitting sequence has to be made in every one. I want the shared test helpers to provide this setup and this post-decomposition fit once, so each test only states what is particular to it: its data, its seed and whether the smoothing-search output is captured.

At present each test fills in `engine::SurfaceDirectives` field by field itself: two surfaces, one pass, optdir 1, iopt {0,1}, par {0.2, 0.0}. It then constructs `engine::SurfaceResults(kSurf, 1, p)`, sets avvar[0] to 1, gives every surface n data and marks each var as -1 so it gets estimated. After `ps.decompose()` it builds an `engine::FitPass` from the pass block and runs `choose_smoothing`. Then come `fulfit::coeffa`, `estimate_errors`, `calfta` and `diaga`, in that order. This is the fitting program's own sequence, so it belongs in the fixture namespace next to `make_full_pass` and `max_abs`.

I'll split it into two helpers rather than one, because the tests do work in between. One fixture computes zmean/zvar and writes the covariance header between the setup and the decomposition. It also copies `ps.v` before fitting. The first helper takes n, p and references to the directives and results. It reassigns `res` completely, so callers can default-construct it. The second takes the `FullPass`, the directives, the results and an optional `std::ostream*`, and passes that stream on to `choose_smoothing`. One caller passes `&opt` and the other passes nullptr. The surface count comes from `ps.nsurf`, not a constant. The setup helper hardcodes two surfaces, which matches both callers' kSurf, probably 2, but that is worth a check. The fixture header also needs to include `engine/fit_road.hpp` for `FitPass` and friends.

Both callers then move to the helpers. The per-surface `res.var[j-1] = -1.0` inside the zmean loop goes away, because the setup helper already assigns it. Their members change from the sized `SurfaceResults` to the default one. `stderr_` and everything after it stays in the tests. The existing tests should pin behaviour down unchanged: the same opt text, coefficient file, table and covariance records as before. That shows the refactor kept the order of the calls and every value.